The test suites each carry their own copies of small helpers: building a local `std::tm` from date parts, and feeding a queue of fixed random draws. These copies can quietly drift apart. I want one shared set of helpers that all the suites use, and every test should behave exactly as it does today.

In the Y2KFix tests, `fixedTime` fills a zeroed `std::tm` by hand. It sets year minus 1900, month minus 1, day, hour, minute and second. The defaults are 9:41:07. The appointment fixture has a near copy, `testing_support::localTime`, but that one has no seconds parameter. The pipeline and skill fixtures also each inline the same draw queue that falls back to 0.99 once it runs out. I'm moving these into one shared support header and having each suite call it.

For this file I keep `fixedTime` as a thin wrapper around the shared `localTime`. That way its own defaults, including second 7, and every call site stay as they are. The shared `localTime` therefore needs a seconds argument. Its default should probably be 0, so the appointment tests still get the zero they got from the value-initialised struct. The fields it doesn't set, such as `tm_isdst`, must also stay zero. The existing Y2KFix parameterised cases, which include seconds in their output, are the check that nothing has shifted.